Serializing or streaming a document that contains empty lines can pass a null data pointer into string append or memcpy when the text buffer is empty. That is undefined behavior even with a zero length. Empty lines should serialize cleanly without ever touching a null pointer.

In `Document::serialize()` I walk the lines from `head_` through `next` and call `out.append(at(l.off), l.len)` for each one. A line without text can have an offset into an empty buffer, so `at(l.off)` can return the empty buffer's `data()`, which may be null. Appending from a null pointer, even with a length of 0, is not something I should rely on. The same thing happens in `ChunkWriter::append`, which does `memcpy(at_, p, room)`. Passing null to memcpy is undefined even when the count is 0, and sanitizers flag it.

I could instead make `at()` return a pointer to a static empty string. But `at()` probably has other callers, and the guard belongs where the copy happens. So `serialize()` will skip the text append when `l.len` is 0. It still appends `kEol[l.eol]`, so line endings stay as they are. `ChunkWriter::append` will return 0 early when `n` is 0, and I'll note in a comment that `p` may be null in that case. Other callers of `at()` still need a look. A test should serialize and stream a document made only of empty lines, with and without a BOM, under UBSan, and check that the output is exactly the BOM plus the line endings.